The oscillator modules each carry their own copy of the same machinery. That covers the main and modulation phases, the half-band decimator, the frequency, fine, transpose, mod-frequency, mod-destination and mod-index knob handles, the rack-view indicator, and the prepare override that resets the decimator. WaveformReactor still declares all of this itself. It should share that common oscillator behaviour with the other oscillator modules, the same way WarpCore does, so fixes to tuning, modulation or decimation land in one place.

Today WaveformReactor derives straight from Module. Its header declares mainPhase, modPhase, a HalfBandDecimator, the coarse, fine, transpose, modFreq, modDest and modIndex handles, and the public indicator atomic. It also overrides prepare, probably only to call Module::prepare and reset the decimator. WarpCore is moving onto the OscillatorModule base in OscillatorCore.h. That base owns exactly these members, fetches the shared parameters in its constructor, resets the decimator in prepare, and exposes indicator. I could leave WaveformReactor on Module and copy the new helpers into it. That would just keep the duplication, so it should derive from OscillatorModule. The header then keeps only its own knobs: timbre, symmetry, order and modWave. It also keeps process and the static modWaveform. The includes of engine/Module.h and ParameterRows.h can go, because OscillatorCore.h now pulls them in.

The .cpp needs the matching work. The constructor should delegate to OscillatorModule (parameters, key) and fetch only its own four ids. The local fetch helper and the prepare definition go. addParameters should probably use addTuningRows as WarpCore does. process should adopt startBlock and readKnobs in place of the hand-rolled empty-block handling. startBlock has to keep the zeroed outputs and the 0.5 indicator on an empty block. It is also worth checking that the modDest values WaveformReactor uses still map correctly when they are read through the base. A test should pin down that output samples and the indicator for a fixed parameter set match what the module produced before, including after a prepare and for a zero-length block.